After a Calculation-mode run, the main window has no way to show the results window. "Results" stays disabled, and opening a saved single result is treated as not available in this version. Users need to see the run's results against the limit values. The window-level tests also need to be able to inspect that window.

Today frmRun has no results path for Calculation mode. menOpenSavedSingle sits in the list of unavailable commands, and a note in the code says Calculation-mode runs leave Results disabled. I want frmRun to enable Results after a run that wrote its statistics, and to open frmShowResults when the options ask for it. The window is modal, so a test driving the main window through Session would block in its exec loop. For that reason I route the showing through a replaceable std::function, showResultsWindow, which by default presumably calls showModalWindow.

In the test harness, Session swaps that hook for one that records each window's title in resultsWindows. It also gives the open QDialog to an optional onResultsWindow, so a test can read pages, use the Format dialogs, or check the cells while the window is still alive. Tests should pin down a few things: menLastResults is disabled right after loading, becomes enabled after a run, and at least one results window with the expected caption is shown. The NO2 cells should match the statistics file the run wrote. The callback captures this, so it must not outlive the Session. Because w is owned by the Session, that holds.